A fragmented MPEG-4 movie that carries a segment index ("sidx") up front but no fragment index ("mfra") at its end, as some streaming servers and ffmpeg's skip_trailer option produce, gets no credit for a fragment far from the start. The fragment's bytes may have arrived whole, but until the walk from the start reaches it, its decode times are not counted. The segment index already says where each fragment begins. It should be used the way the fragment index is, so that fragments far ahead count as soon as they are held, and seeking into such movies reports the right coverage.

Today `MovieFragments` finds fragments in two ways. `walk()` steps over the top-level boxes from the start as far as the held box headers allow. `readIndex()` reads the "mfra" at the end once it is held, sorts and dedupes the "moof" offsets it names, and assigns them to `indexed_`, which `readIndexed()` then reads. When there is no "mfra", only the walk remains, and it stops at the first header that has not arrived. In a movie written with global_sidx+skip_trailer, a fragment held in the middle, with gaps before it, therefore counts for nothing.

The walk already passes over the "sidx" box. I will parse it there with a new `readSegmentIndex(begin, end)` and feed the fragment starts it names into the same `indexed_` list. That reuses `readIndexed()` unchanged instead of adding a second lookup path. The references follow one another starting at the first byte after the box plus first_offset. The fixed fields are 12 bytes, then two 4-byte values (version 0) or two 8-byte values (version 1), then 2 reserved bytes and a 2-byte reference_count, then 12 bytes per reference. A reference whose top bit is set points to another index, so I leave it alone. Only media references become fragment offsets. I bound the loop by the payload length as well as the count. I skip a box larger than `kMaxMoofBytes`, reject a first_offset above 2^62, and keep only offsets that are non-negative and inside `knownSize()` when that is known. If the box's bytes are not all held, I simply return. Whether the walk comes back to that "sidx" later probably needs a look.

Because the segment index now adds offsets before the "mfra" may be read, `readIndex()` can no longer overwrite `indexed_`. It has to append its offsets and then sort and dedupe the merged list, and `readSegmentIndex` sorts and dedupes too. Offsets named by both indexes collapse into one entry, so the cost promise of reading each "moof" at most twice should still hold. The class comment, the comment on `readIndexed()` and the one on `indexed_` need rewording to say that either index may name fragments.

The test should add a movie kind with a segment index and no fragment index at the end. The existing assertion that the last box is "mfra" must then hold only for the plain and segment-index kinds. The new case holds just the opening bytes plus fragment 3. It should pin down that fragment 3 reports the stretch {3, 4} apart from the start while the time from the start stays 0.